Today an instrument and its arpeggiator get one wide shell: the Synth's whole link, a single object answering for notes, voice lookup, buses, inputs, MIDI zones, controller messages, idle requests, the clock, settings and the step sequencer. That couples every instrument to everything. It also makes fakes awkward, since a test shell has to implement all of it. We want each instrument to be handed the Synth part that actually does each job, and each voice to keep getting the link. The object-level test should check every job lands on the right part and none is left unset.

Right now the Dravo object test opens the plug-in and reads the instrument part's shell back as an InstrumentShell_i pointer. It checks that this pointer is the SynthParts link, and that dynamic-casting it to StepSeqShell_i gives the link too. So the instrument sees one object that does everything. The link is really a relay in front of other parts. The voices, ports, MIDI, controllers, post, notices, module manager and SynGloIns already exist in SynthParts. Routing every call through the link just hides which part owns what.

The instrument is moving to a plain InstrumentShell bundle of narrow pointers: notes, voices, buses, inputs, zones, messages, requests, clock, settings, and a seq group with clock, display and files. The other files already follow this shape. The instrument fake inherits the narrow interfaces and builds that bundle. The link test reaches notes and voices through the shell and checks Bound(). The seq synth's NoteLogShell sits only in front of notes and voices. I could keep a single facade interface that inherits all the narrow ones. But then fakes would still implement everything and the coupling would stay, so separate pointers it is.

For this test, comparing one pointer no longer works. I'll walk a table of job name, handed pointer and expected part. Each entry is compared as const void*, the parts other than notes, buses and settings after static_cast to the interface the shell holds. This matters because with multiple inheritance the address of Voices() differs from its InstrumentVoices_i subobject. Notes and buses come from parts.ForInstruments(), which SynthParts now has to supply. The wiring there needs a look: notes and buses probably still resolve to the link or a note-path object. Clock and step clock stay on the link. Step display is a const StepDisplay_i from Notices(). Module files point at the module manager.

Each entry should first assert non-null, then equality. Otherwise a job left unset could match an expected part that is also null, and the test would pass. The job name goes with each message so a failure says which part is miswired. The voice check for indices 0, 17 and 31 stays as it is: GetToneShell() still returns the link. The test is renamed to say the instrument and voices are handed the shell's parts.